The blur benchmarks carry their own code to build the noisy test picture and their own plain-copy baseline. Other benchmarks need the same pictures and the same baseline, so copies of this code drift apart and the numbers stop being comparable. I want the blur benchmarks to use one shared way of making test pictures and timing a plain copy. The pictures must stay byte for byte what they are today: same size, same seed, and all four channels noisy. That way the blur timings and the copy baseline can still be compared with earlier runs.

Today `picture()` keeps one `ImagePtr` per (channels, bytes) layout in a static map. On first use it builds a kWidth by kHeight image (6000 by 4000) and fills every sample in row order from a linear congruential sequence seeded with 12345. Each value is `(state >> 8) % (full + 1)`, where full is 32768 for 16-bit samples and 255 for 8-bit ones. `copyPicture` memcpys the picture into a vector prefilled with 1s, guards the copy with DoNotOptimize and ClobberMemory, and reports the picture's byteCount as bytes processed. None of this is specific to blurring. It is the kind of thing every imaging benchmark wants, so a shared helper is the better home for it.

The shared generator draws per pixel, in channel order, with the same multiplier, increment and `(next() >> 8) % (full + 1)` for its noise pattern. That walks the sequence in the same order as the current flat row loop, so the bytes should come out identical. I still need to confirm three things: its width and height constants match 6000 by 4000, its default pattern is the noise one (I won't pass a pattern), and its fill covers every channel. I pass `.opaque = false` explicitly. The current picture also randomises the fourth channel of RGBA, and forcing alpha to full would change what the blur does to that channel.

I keep the static map and the cache in this file rather than asking the shared code for a cached picture. The blurs run in place, so the picture really belongs to this benchmark. Sharing one instance would let another benchmark see blurred data, and it would let blurred data leak back here. A comment should say so, so nobody "simplifies" it later. The copy baseline becomes a one-line call into the shared helper. I need to check that the helper copies the whole byteCount and reports the same bytes processed. The `<cstring>` and `<vector>` includes, along with the size constants, can then go.

For testing, the key point is that the generated pictures match the old ones. A checksum of each layout's picture, taken before and after, pins that down. Benchmark names from `nameOf` are untouched, so existing result comparisons keep lining up.